Channels set to cubic spline, polynomial or rational interpolation still join their points with straight lines, and the data cursor reports nothing for them. They should draw the real curve, and the data cursor should read the value of the curve as it was drawn. Bad input, such as two points with equal X in a spline run, must not break painting of the rest of the plot.

Today `TiPlotChannel::DrawTrace` sends `ipistCubicSpline`, `ipistPolynomial` and `ipistRational` to `TiPlotChannelCustom::DrawTrace`, which draws straight lines. `GetCursorYValue` returns `ipdpsEmpty` for those styles because the channel keeps no curve values. My plan is to evaluate the curve once per X pixel column, from the first to the last X clipped to the axis range, and to draw short segments between neighbouring columns. Fill columns run down to `FFillReference` when fill is on. Each column's Y is recorded in a per-column list. I will size that list in `UpdateCanDraw` from the X axis min/max pixels, using min/max because the axis may run in reverse, and mark every entry Null on each draw preparation. The cursor then reads the drawn column instead of recomputing the curve. That way it always matches the screen, however the spline runs were split. A column outside the list gives empty, and an unreached column gives Null. Writing outside the prepared range throws, because that would be a bug.

Two equal X values in a run make the spline fail. The failure should stop only this channel. I still need to check how a thrown error during a paint is contained. The test should check that the spline's peak pixel is lit, and that the cursor at 25 reads below 19, which shows a curve dipping under the flat chord. After a duplicate X is added, the white title pixels in the top 30 rows should stay the same, and there should be more than 20 of them.